When the `dlc` or `oeVersion` setting holds a variable, an installation error names the expanded folder and the expanded release. For a bad folder it can also quote text from that folder's version file. Users then see values that do not appear in their configuration. The messages should name these settings the way the configuration writes them and should not repeat what the folder's files contain.

Today `Check` and `Resolve` receive only the expanded values. `Check` puts `folder` and `oe_version` straight into its "doesn't support" and "requires %s (oeVersion)" errors. The path through `Exclusive` wraps the version-reading error with `%w`, so the version file's text can end up in the message. The header needs to carry the written forms alongside the expanded ones. I'm adding a small `Written` struct that holds `DLC` and `OEVersion` and passing it as a defaulted last parameter to both functions, so existing callers keep compiling. An empty field means the written form is the used value, and `Check` then falls back to `folder` or `oe_version`.

The written DLC applies only to the `dlc` setting. For the forced folder and VEXO_DLC, `Resolve` should pass just the written oeVersion, because the folder there didn't come from the setting. When the written dlc differs from the folder and its version file is missing or unreadable, `Exclusive` should give a fixed reason instead of the underlying error. The session code has to build `Written` from the environment's unexpanded settings. Tests should pin down three things: a variable-bearing dlc whose folder is unsupported names the written text; a mismatched oeVersion names the written oeVersion; and a garbled version file's contents never appear in the error.